The host simulator builds the PF_ParamDef array it hands a plug-in as one contiguous vector. A plug-in that reads or writes past one parameter record therefore lands silently in the next one, and AddressSanitizer never flags it. Each record handed over should sit in its own allocation, sized exactly as a shipping host sizes it. That way out-of-bounds accesses become visible in tests, just as they would crash or corrupt under a real host.

Today ParamArray keeps `std::vector<PF_ParamDef> defs_`, resized to count + 1. Slot 0 is the input layer, and slots 1..count are copies of the stored definitions with their text pointers aimed at the store's strings. `pointers_` then collects `&def` for each element. Because the records are adjacent, an overrun from one is an in-bounds access to its neighbour. The plan is to hold `std::unique_ptr<PF_ParamDef>` per slot, each made by the shared `MakeShippingRecord<PF_ParamDef, kShippingParamDefSize>()` helper. The other records are moving to the same helper: in_data, out_data, the event extra and the overlay context. Making each record a separate heap allocation of exactly that size gives ASan a boundary after every record. Simply padding the vector, or using a larger array, would hide the very overruns I want to catch.

The constructor fills `defs_` with count + 1 fresh records. It then writes through `->`, and `pointers_` takes `def.get()`. In the header, `operator[]` dereferences `*defs_.at(index)`, and the class comment should explain the per-record allocation. The ownership of the vector changes, so copying stays deleted. A test should prove that the array still carries the input layer at index 0 with a copied `u.ld`, or an empty one when input is null. It should also check that the popup and checkbox text pointers still aim at the store's strings, and that every pointer in `data()` is distinct and addresses its own record.